When a print job's prolog redefines PostScript operators, the job-storage code we put into the collate block and the management number we write can pick up the job's versions and misbehave. Both should always run with the printer's own operators, whatever the job redefined.

The setup pass rewrites the feature blocks the settings override: job storage in the collate block, duplex, and the management number. It emits that code into the job's own setup section. By then the prolog pass has let the job define whatever it likes. So any name our inserted code looks up resolves through the job's definitions, probably including a redefined setpagedevice or similar. The header says nothing about this, and the emitting code needs the same guarantee. I want the storage code and the management number to call the printer's built-in operators explicitly rather than whatever name is current. Scanning the prolog for redefinitions and working around them would miss cases, and binding directly does not depend on what the job did.

I also tidy the kStorageBlockLimit comment to say the pass rewrites blocks up to that size. How oversized blocks are handled still needs a look. The header documents the new contract.

A test should use a job that redefines the relevant operators before %%EndSetup. It should check that the emitted storage and management-number code still invokes the printer's originals.